Serializing a small JSON value as a whole tree (append_compact, append_pretty, Writer::value) costs far more than it should. Every such call opens the output string 64 KiB ahead and zero-fills it, even when the value is a few bytes, so a writer emitting many small values pays tens of kilobytes of work per call. Meanwhile, single tokens open exactly what they ask for on every step. I want output growth to scale with how much text is actually written, cheap for short output and few steps for long output, with identical text produced.

Today the Out helper writes straight into a std::string's memory: room(n) makes n bytes writable, done(p) records the end, and the destructor trims the string back to n_. How far ahead it opens is a fixed slack given by the caller. Token-level calls pass 0, and whole-tree calls pass kTreeSlack, which is 64 KiB. grow() reserves max(want + slack, capacity * 2) when capacity runs out, then resizes to min(capacity, want + slack).

The trouble is that resize zero-fills everything it opens, and the destructor trims it away again. So each tree-level Out, even for a tiny Value, zero-fills up to 64 KiB and throws it away. A loop of Writer::value calls on small objects repeats this every call, because the previous Out already trimmed the string. At the other end, with slack 0, each room() call resizes to exactly what it asks for, so a long quoted string or number sequence pays a resize per request. A single constant chosen per call site cannot suit both tiny and huge outputs.

I am going to make the lookahead depend on what this Out has written so far. I record start_, the size of the string when the Out is constructed. In grow(), ahead becomes the largest of the requested n, the bytes written by this Out (n_ - start_), and a floor of 64. Reserve still doubles capacity when n_ + ahead exceeds it, and the string is resized to n_ + ahead. A fresh Out then opens only 64 bytes, or n if n is larger. Each later grow at least matches the text already written, so long output grows in geometric steps and the zero-filled waste stays proportional to the real output. Keeping the slack parameter with better values would still force every call site to guess sizes. Measuring from start_ instead of from the whole string's size is deliberate: a large existing prefix should not cause a small append to open a large run.

Edge cases to keep in mind: a request bigger than anything written so far is still honoured because n is part of the max. Appending to a non-empty string must leave the prefix untouched, since start_ is only a measuring point. The destructor still resizes to n_, so the string ends exactly at the text whatever was opened. Dropping the min(capacity, ...) clamp is fine because reserve now guarantees capacity covers n_ + ahead before the resize.

Since the constructor loses its second argument, every construction site has to change: append_quoted, append_f64, append_f32, append_compact, append_pretty, and the Writer methods next_item, u64, i64, f64, f32, u128, string, value, key, end_object and end_array. kTreeSlack goes away, and so does the comment that explained it. The class comment should describe the new growth rule. I'll make the constructor explicit now that it takes a single argument.

Tests should pin down output, not allocation details. Writing many small values through a Writer and appending compact and pretty forms of a large tree must give the same text as before. Appending onto a string that already has content must keep that content. A long string value that forces several grows must come out whole, and after each call the string's size must equal the written text with no leftover padding.